Pile files are capped at 1 MiB, and now that they are to carry driving records alongside the tabs, real jobs with many records will hit that cap and fail to open. Raise the file size limit to 16 MiB, with the refusal message telling users the new limit.

This test suite feeds bad pile files to the reader and checks the error kind and the Thai message. Its too_large case builds a string one byte past kPileFileMaxBytes and expects Kind::TooLarge with the text saying the file is over 1 MiB. Driving records are now read and written in the same file through records_file, and pileFileVersion returns 2 when records or an acceptance are present. A file with a long list of records can probably outgrow 1 MiB, so the limit goes to 16 MiB. I raise the constant rather than exempting records from the check, so one ceiling still guards every read.

Because the test sizes its input from kPileFileMaxBytes, only the expected message has to change here, to "ไฟล์ใหญ่เกิน 16 MiB". The Qt test elsewhere hard-codes the byte count, so it needs both the size and the text changed. What the tests should pin down is that one byte past the limit is refused and that the message names 16 MiB. The place that builds that message probably needs the same edit, and I should check it.